The PDF program document needs two fixes. First, the information box at the top should list only the rows that have something to say. For an empty program with no firmware or author recorded, it should show just Model, Steps, Labels and Date, with no blank Firmware or Author rows, and the box should shrink to fit. Second, when a step calls a label the program never defines (for example GSB 9 with no label 9), the document should say so visibly with a "not defined" note in a warning colour. A reader can then spot broken jumps without checking the listing by hand.

The empty-program test already checks the title, the "Program listing" heading and the "no program" message. It also checks that optional sections such as "Defined at", "Memory configuration" and "Description" are left out. What it does not pin down is the info box. I want Firmware and Author left out when the caller has not supplied them, and the box's height to follow the number of rows actually drawn rather than a fixed layout. The test has only Model, Steps, Labels and Date, four rows at 15 points each plus 8 of padding, so the filled rectangle on the first page's op stream should end in a height of 68.00. Asserting that exact value catches both a leftover empty row and a height that is still computed from all rows. I also assert that neither "(Firmware)" nor "(Author)" appears anywhere.

For undefined labels, I am extending the orphaned-comments test, which already has a flag-setting step. I add a second step, "GSB 9", and the document has no label 9. The label cross-reference should then mark the call with "(not defined)", drawn in the warning colour 0.60 0.23 0.16 at font size 9 and x = 114. I assert the full text-positioning prefix so the check fails if the colour or column drifts.

Adding a subroutine call must not change how the registers section is headed. Since SF 3 uses a flag, the heading should stay "Registers and flags" and there should be no separate plain "Registers" heading. I check both, so the new label handling cannot split or rename that section.